The player window's control bar is not a component of its own. The interface loader builds every bar button, the time fields, the sliders and the layout inline, and it stores each control as a separate controller member. The controller then pokes at those widgets directly to enable them, check them, change their images and set their tooltips. The overlay is also tied to the whole controller. The bar should be a self-contained widget that owns its controls and reports what the user does. The controller should tell it only about state. Nothing the user sees or clicks should change.

Right now loadPlayerInterface creates a QXPlayerOverlayView and fills it with a QHBoxLayout. The layout holds the playlist visibility switch, play/pause, the two wind buttons, two time fields, the time slider in a holder, the volume holder with its slider, rotate, the aspect-ratio lock and presentation switches, and a hidden status field. Each control sits in a public member on the controller, while the two holders sit in members on the window. The file-local helpers makeButton and makeTimeField exist mainly to build them. Other controller code reaches into those members: updateButtons enables them, showPlayPauseState checks the play switch, showRotateButtonImage picks between chevron and rotate images, and launch sets the lock switch's checked state and tooltip. The overlay view paints itself and restyles sliders. The overlay itself takes the controller in order to reach the window and the picture container.

The underlying problem is that the bar has no boundary. It cannot be tested or changed without the controller, and knowledge such as which image means what is scattered across several files. I will move the bar into its own QXControlBar class. It builds its own children, emits intent signals (playPauseClicked, playlistVisibilityClicked, timeSlid with the value, volumeChanged, rotateClicked, presentationClicked, aspectRatioLockClicked, windClicked with the direction) and takes state through setters: setState, setPlaying, setPlaylistVisible, setAspectRatioLocked, setRotateCounterclockwise. The controller keeps a single m_controlBar.

One alternative is to keep the widgets on the controller and only move the construction into a helper. That still leaves every caller knowing the bar's internals, so I am rejecting it. Another is to hide the controls entirely. Menu items still need target controls, though, through setTargetControl in launch, and the playlist shift needs a visibilityTogglerControl. So the bar exposes accessors for the switches those need: playlistVisibilitySwitch, rotateButton, aspectRatioLockSwitch, presentationSwitch and playPauseSwitch. The pane-bar buttons for clear, previous and next stay on the controller. Since makeButton is leaving this file, they use a shared QXMakeImageButton.

Several edge cases need care. The playlist visibility handler must still push back the setting's state after a refused toggle while presenting; it will call bar->setPlaylistVisible with the negated HidePlaylist value. The time slider handler must still fire only on the user's triggered signal and not on display updates, so timeSlid has to come from triggered inside the bar. The rotate button doubles as the folded chevron with a primary menu source. That used to be wired through a lambda on the controller's overlay, so the bar now has to arrange the chevron menu itself, and the controller no longer consults isToolbarButtonsHidden when it sets the rotate image. I need to confirm that folding still swaps the image. Mouse tracking on the bar moves out of this loop, so the bar should set it on itself, otherwise the floating bar stops reappearing when the pointer is over it. The aspect-ratio lock tooltip used to be set at launch; setAspectRatioLocked should now own it.

Elsewhere, updateButtons drops the bar controls from its rule table and calls setState. updateAspectRatioLockSwitch goes away because setState covers the lock command. The overlay constructor takes a host struct and the bar instead of the controller, which probably means the overlay's construction site changes too. The statusField clear at launch is dropped, so any remaining users of statusField need a check.

Tests should pin down a few things. Each bar signal should fire once per click, and windClicked should carry the right direction. timeSlid should fire only on user interaction. setState should enable and disable each control according to QXValidateMenuItem. setPlaying, setPlaylistVisible and setAspectRatioLocked should update the checked state and, for the lock, the tooltip. The rotate image should follow the counterclockwise setting and the folded state.